Every test and benchmark that needs the cloud emulator handles its own startup. It picks a loopback address itself: the gtest fixture retries with addresses derived from its process id, and the benchmark hard-codes one. This logic is copied around and can clash when several emulators run at once. Starting the emulator, choosing a free address of its own, and finding its CA should be shared test support. Each caller should only ask for it to start and read back the host and CA file.

Today the CloudEmulator fixture asks EmulatorLauncher::Program() for the emulator path and asserts that it is not empty. It then tries up to five addresses of the form 127.0.0.x, with x computed from getpid() plus a multiple of 37. It calls Stop after each failed Start and reads the CA from emu_.ca(). The benchmark does the same thing with a fixed address. The address-picking logic belongs next to the process handling, so I'm moving it into a shared vorta_test::CloudEmuProcess under tests/support. It will have a Start() that takes no arguments and choose the address itself, and host() and ca_file() will report what it picked. This follows the way E2eApp now delegates to the shared AppProcess. I'd rather do this than keep the retry loop in each caller.

In the fixture, SetUp then just asserts that Start() succeeded and copies host() and ca_file() into host_ and options_. The "not built" message goes away, so a missing binary now shows up only as "the emulator did not start". The benchmark needs the same switch, and it decides whether the emulator exists by checking the binary under VORTA_BIN_DIR. A test should show that two fixtures running at the same time each get a working, different host.